Our tray tests cannot check a real situation: several trays probing the same stop lock at once. A probe by one tray must never look like a stop request to another, and a genuine request must still get through while the probing goes on. The shared test helpers can only run the lock-holder program and keep only its first word. Some supervisor-loop tests also rely on sleeps and wall-clock comparisons, so they can pass for the wrong reason. I want shared test support that can run these scenarios from other processes and can observe supervisor passes directly instead of guessing at timing.

Today `LockHolder` starts `tray_lock_holder` with stdin and stdout piped. It reads into a small buffer until it has at least five bytes (at most fifteen) and counts the locks as held if the text starts with "held". `release` closes the child's stdin and waits for it to end within `kPatience`. Anything the child prints after the first word is thrown away. That is fine for a lock holder, but a helper that runs probes in a tight loop needs to report a result when it ends. For the stop-lock case, that result is how many of its probes found the lock held, and it only exists after stdin closes.

So I want one general wrapper for a helper process. It takes a program name, its arguments and the word it says when ready. It reads the first line one byte at a time, up to 64 characters, and compares it exactly with that word. Reading a byte at a time matters here: a bulk read could swallow part of the later output. `finish` closes stdin, collects the rest with `read_to_end`, waits for the exit, and caches the text so calling it again returns the same string. The wrapper owns a process, so copying is deleted. `LockHolder` becomes a thin layer over it and keeps `held()` and `release()`, which means existing tests do not change.

The prober wrapper runs `tray_stop_prober` with the data dir and waits for "probing". On finish it parses "held N" and returns -1 if the output does not match, so a broken helper is not mistaken for zero false sightings. That helper program, and the `tray_start_blocked` launcher the program tests now use, still need to exist and be built into the support directory. I need to check the build wiring for both.

For the timing-sensitive supervisor tests, sleeping and comparing `now_ms` against a back-off window is fragile. The back-off test even skips its real check when the machine is slow. The supervisor probes the presence lock once per pass, so counting those probes measures passes directly. I'll watch the data folder with inotify for `IN_CLOSE_NOWRITE` and count events whose name matches the file. Setting the watch up in the constructor means only reads from that point on are counted. The fd is non-blocking; `wait` polls with a zero timeout inside `wait_until` and drains events until read stops returning data. Events with an empty name refer to the folder itself and are skipped. The read buffer is aligned to `inotify_event`.

There are some edge cases. If `inotify_init1` or adding the watch fails, `watch_` is -1 and `wait` returns false, so the test fails rather than passing without checking anything. Every read-only close of that name counts, including the test's own, so tests using this helper must not open the watched file themselves. The helper is Linux-specific, which fits the existing `/proc` checks in this header. It needs `<poll.h>` and `<sys/inotify.h>`.

The tests should pin down several things. In the lock-files test, two probers running side by side, plus thousands of probes from the test itself, produce zero false stops, and a prober's own count is 0. A held lock is still seen as a request while the probing continues, and it is no longer seen once released. In the program test, four probers running for a few seconds leave a headless tray running with one worker start, and a real request then ends it with exit 0 and empty stderr. In the back-off test, a wait lasting three presence probes shows Standby with a single start.